If the operator disconnects from TheSky while an automation call is still in progress, the follow can crash. A call can serve events while it waits, and the operator's disconnect releases the TheSky objects in that window. The call then keeps running on an object that no longer exists. Each object a call is working on should stay alive until that call, or that short sequence of calls, finishes, even if it is released in the meantime. A follow that the operator stops in mid-call should end quietly, without crashing and without an error box.

Every wrapper in this namespace (ScreenRa, TelescopePosition, GetFovi, PrecessNowTo2000 and the rest) gets its target through `object(slot)`. That helper reads the shared pointer in `Module().thesky` and takes `.get()` from it. It throws VbError 91 if the pointer is empty, and otherwise returns a plain `Dispatch &`. Nothing keeps the object alive after that point. The module state is the only owner.

That was fine while a late-bound call ran straight through. It is not fine when `Get`, `Let` or `Call` serve events while they wait. During that time the operator can untick the connection or hit a stop. `ReleaseObjects()` or `stopFollowing` then resets the shared pointers, and the last reference to the Dispatch goes away. Control later returns into a member function of a destroyed object. The multi-step helpers are worse. `TelescopePosition`, `TelescopeRa` and `ImageLinkCentre2000` keep a `Dispatch &` across a `Call` and one or two `Get`s, so the window in which a release can strike is wider.

The fix is for `object()` to return a copy of the `std::shared_ptr<Dispatch>`, and for `sky()`, `telescope()`, `chart()`, `fovs()` and `utils()` to pass it on. In the one-line wrappers, the temporary returned by `sky()->Get(...)` lives to the end of the full expression, so it covers the whole call. The multi-step functions hold the pointer in a local for the whole sequence and take a reference from it, which keeps their bodies unchanged. The empty-slot check and the VbError 91 message stay as they are.

I considered re-checking the module slot after every call instead, or having the release wait until no call is running. The first still leaves the object destroyed under a member function that is already executing. The second needs a counter or deferral machinery threaded through every release path. Shared ownership expresses exactly the guarantee I need, and the stack is the only place the extra reference lives.

One consequence is that a multi-step helper whose objects are released partway through still finishes its remaining reads on the held object. That does not corrupt anything, but the caller must not act on what it gets back. So the follow's tick needs its own notion of whether it is still wanted, and it should check that after each such call. It also needs to count stops from both `Disconnect` and `stopFollowing`. In that case, an exception thrown by a call the stop cut short should not be reported as a follow error. That tick-side work goes alongside this. I should also check whether anything else in the project caches a `Dispatch &` from these helpers across an event-serving call, because that would reintroduce the same problem.

A test should stop the follow from inside an automation call, for example during the FOVs property read that gives the camera angle. It should then expect no crash, no rotator command sent, and no error prompt. The objects also need to be re-created between cases, so a test that releases them does not leave the next case without a TheSky object.